The standalone program wakes every 200 ms just to check for a quit signal and for front requests from later starts. It should instead sleep in the main event loop until one of these arrives. On POSIX, a copy of the program run by another user on the same machine should never make this user's start be refused as "already running".

Right now the single-instance lock gives the loop nothing it can wait on. On Windows the front request is an auto-reset event behind a `void*`. On POSIX, `fd_` is the listening socket that holds the name, probably in the abstract namespace, which other users share. So the standalone loop polls `TakeFrontRequest` on a 200 ms timer. I want `SingleInstance` to expose one descriptor-like `Fd()`, -1 unless held, so the event loop can watch it directly. On Windows that means storing the event handle in the shared `fd_`; 64-bit handles fit in 32 bits. The event must become manual-reset, because otherwise the loop's wait would consume the request before `TakeFrontRequest` sees it. `TakeFrontRequest` then resets the event itself. Because `fd_` no longer tells whether we hold the lock, a separate `held_` backs `IsHeld` and the early return in `Acquire`.

On POSIX the lock should live in `$XDG_RUNTIME_DIR` as a flock'ed file (`lockFd_`) with the listener's socket file beside it. `socketPath_` is kept so the socket file can be removed on release. The abstract namespace remains only as the fallback when that folder is missing, and there a name held by another user must not count as ours. Tests should check that `Fd()` turns readable after `AskHolderToFront`, that repeated requests collapse into one, that `TakeFrontRequest` clears it, and that `Fd()` is -1 before `Acquire`.